Over a long session, collision shapes created for game objects pile up in the physics factory and are never freed. This happens each time a level loads and each time an enemy spawns and is destroyed. Destroying a game object should release the shapes made for it, so memory stays bounded.

Right now GameObject::Destroy destroys the rigid body and clears the collider list. It leaves the CollisionShape entries in shapes alone, though, and PhysicsCommon keeps owning them as unique_ptrs. AddMeshCollider makes things worse: it hands model->CreateConcaveShape() straight to the body and keeps no pointer to the result, so that shape cannot be found again. The factory count does not drop for any object ever destroyed. I'll give PhysicsCommon a way to release one shape by pointer, ignoring pointers it doesn't know. Then Destroy can walk shapes, release each one and clear the vector, all after the body is gone so no collider still points at a shape.

For the mesh case I'll store the concave shape in a new meshShape member and release it in Destroy as well. The model may cache it in concaveShape. If so, I null that field so the Mesh doesn't keep a dangling pointer. I still need to check whether other objects can share a cached concave shape for the same model. If they can, releasing it here would pull it out from under them. A test should destroy objects that carry primitive and mesh colliders and check that ShapeCount drops back to its earlier value, and that a second mesh collider built from the same model still works.